Each benchmark program with widgets begins with the same boilerplate, copied program by program: the private home, the offscreen platform, the QApplication and the application's names. Several programs also keep their own copies of the row-count rule, the peak-memory reset and the median. The copies can drift apart. The program that times the export against its SQLite anchor should take all of this start-up from the shared support instead of carrying its own.

Today this export benchmark defines its own RowCount, which reads QUILLET_BENCH_ROWS and falls back to 1000000 when the value is not positive. It also has its own ResetPeakResident, which writes "5" to /proc/self/clear_refs so that VmHWM afterwards covers only what follows. Its main builds a PrivateHome, sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, names it and takes the work folder from the home. The history and row benchmarks carry near-identical copies. I move the bodies into BenchSupport: RowCount, ResetPeakResident, Median and a WidgetProgram that bundles the start-up. It is separate from WidgetBenchmarks because these programs measure on their own and must not call benchmark::Initialize.

Order matters. The platform variable has to be set before the QApplication is constructed, and the home has to be in place before the application is named. WidgetProgram must also live for the whole of main, so that the temporary folder outlives every use of HomePath. I keep the exact default and the "> 0" check from the current RowCount so the row counts do not shift. The history benchmark keeps its own 100000 default, so it does not switch to the shared RowCount. Measure only changes which ResetPeakResident it calls. A run should still print the same figures and still exit with 3 when the SQLite file cannot be made.